The notebook window tests build their Book environment by hand. Each test sets up a temporary program folder and a scripted prompt, copies a shipped book, and writes the open database and its path into the process-wide application state. At the end it has to remember to reset those globals. If a test forgets, or a check fails before the reset, state leaks into the next test. The window can now be handed its Book context and database directly. The tests should do that and stop reading or writing the global state, so that each test stands alone.

Every slot in this test class starts the same way. It creates a TempProgramFolder and a ScriptedPrompt, copies a shipped book with copyShipped, opens it with Database::open, and stores both the database and the path in state(). It then builds a NotebookWindow with no arguments, and the window presumably finds its book through that global. Assertions also go through the global: state().addMode, and state().database->scalar or execute. The last two lines of every slot reset state().database and clear currentBookPath. A QCOMPARE that fails returns early, so those lines are skipped. The next test then starts with a stale book still open in the global. That is the real problem, along with six copies of the same boilerplate.

Other parts of the code already point the way. NotebookController takes a BookContext, SiteEditor takes the context and the controller, and NotebookWindow can be built from a context plus a Database. The sibling test files are moving to one test::BookFixture in support/book_fixture.h. It owns the temp folder and the scripted prompt as a member, exposes openShipped (which returns the Database), book(), and context(). It cleans up in its own destructor. So in each slot here I replace the folder, prompt and state() setup with a local BookFixture, call fx.openShipped with the same shipped file (and the "EIGHT.MDB" copy name in tabStripArrows), and construct the window from fx.context() and fx.book(). The trailing resets go away, because scope exit now does that job even when a check fails early.

I could keep state() and just wrap the resets in a scope guard. That would leave the window reading a global, while the other tests and the controller now take the context explicitly. The point is to stop the tests depending on app state at all, so the app_state.h, scripted_prompt.h and temp_book.h includes go and only book_fixture.h stays.

The assertions need care. The addMode checks move to window.context().addMode, which reads the context the window actually uses rather than a global that might differ. Database reads and writes go through fx.book(). In the region-typing slot the prompt matters: it queues Prompt::Answer::Yes and later inspects shown, sawTitle and last(). There I take a reference to fx.prompt so that the queued answers reach the window's prompts through the fixture. The answer has to be queued before the window is built, and probably before openShipped too, as the old code did. The slots that add extra Regions before creating the window keep that order: they open the book, insert the rows through fx.book(), then construct the window.

One thing I want to confirm is object lifetime. The window is declared after fx, so it is destroyed first and never outlives the database or context it holds references to. The window stays a local and fx is created first in each slot, so that order holds. In the other test files, which keep the window in a member unique_ptr, cleanup resets the window before the fixture.

The tests themselves should pin down the same behaviour as before, with no new expectations. The checks that must still pass are the captions ("Loran and GPS Kelpo  5 of  5"), the row counts after Add, the stored notes with the curly apostrophe, the "Update Record Message" prompt, and the tab-strip scrolling. If each slot passes when run alone and in any order, that confirms nothing leaks between tests any more.